Writing a PDF stalls while each content stream is Flate-compressed, even though the writer could be preparing the next object meanwhile. Compressing a stream should be able to run alongside the caller's other work, on machines with more than one processor, and the file produced must stay byte-for-byte the same as today for every compression level the writer offers.

Today CompressStream turns the writer's TkmCompressionLevel into the filter's TCompressionLevel inline: it starts from clMax and overrides it with two ifs for clFastest and clNormal. It then hands the stream to TkmFlateFilter::Encode. The background path I am adding to the object writer has to pick exactly the same filter level, or its output would differ from the synchronous path. So I am pulling the mapping out into a small FlateLevel function that both paths call, rather than copying the two ifs. Writing it as a switch over the enum lets the compiler flag a level added later and not handled. The trailing return of clMax keeps the old default for any other value. The uncompressed branch, which copies the bytes straight through, stays as it is.

The rest of the work sits elsewhere. A worker compresses one stream on its own thread, taking the input over without a copy, and does the job itself when there is only one processor or no thread can be started. The object writer must flush any pending stream before Position or Write, and drop it in Begin and End. Tests should pin down that the worker's bytes equal Encode's for every level and size, including empty input. They should also check that only one job runs at a time.